With a PDF open, the window shows only the page editor. There is no overview of the pages, no page number with a count, and no way to jump to a page by typing its number. Ctrl+W does not close the document, and Ctrl+Q does not quit; quitting should still ask about unsaved placements. Keyboard focus after opening or closing a document can land on a toolbar button instead of the page. The window also has to fit smaller screens, such as a 1366 × 768 laptop.

Right now updateDocumentArea creates a single PDFEditorView the first time a document appears. It adds the editor straight to m_documentStack and switches between it and m_emptyState. Nothing sits beside or below the editor. Window-wide actions exist only for delete, clearing the selection, undo and redo. Focus is never moved when a document opens or closes, so the keys stay with whatever held them before, often a toolbar button.

I want the editor inside a pane, built lazily the same way the editor is now. The pane holds a row with a PageOverview on the left and the editor taking the stretch, and a PageBar under that row. The stack then switches between m_documentPane and the empty state, not the bare editor. Thumbnails need a model that lives as long as the view, so I create a PageThumbnailModel in build() from the placements. On each document change I hand it the current document, or null when none is open. The destructor has to delete m_documentPane instead of m_editor, since the pane owns the editor, the overview and the bar, and it also deletes m_thumbnails.

The connections: choosing a page in the overview calls Workspace::setCurrentPageIndex. The bar's overview toggle shows or hides the overview. Typed page text goes through goToTypedPage, which uses parsePageNumber against pageCount and reports a bad entry through setStatusText rather than moving. When typing is done, focus returns to the page. currentPageIndexChanged triggers updatePageParts, which pushes the index and count to the bar and the index to the overview. It passes -1 when there are no pages, and returns early before the pane exists. Thumbnails must not compete with the first page render. The model starts held, and the first pagePainted that is sharp, or whose page the renderer failed on, releases it.

For focus, I make the document area StrongFocus so it can hold the keys itself when empty. While a document is open I set its focus proxy to the PdfPageView. pageFocusTarget chooses between the two, and updateDocumentArea focuses that target each time. This beats clearing focus, because clearing would leave key shortcuts with no owner inside the page.

The new actions follow the existing pattern: WindowShortcut context, added to the view, enabled in updateEnabledParts. Ctrl+W closes through Workspace::closeDocument. Ctrl+Q calls window()->close(), so the existing close path asks about unsaved placements. Both keep Ctrl+W/Ctrl+Q first and add the platform's Close and Quit bindings if they differ. Ctrl+G focuses the bar's page field. Close and go-to need an open document, while quit needs only `open`. The status label type changes from ElidedLabel to StatusLine to match the toolbar. The header lowers the minimum size to 760 × 420.

Tests should pin down several things. At the minimum size, every toolbar button must be whole and apart from the others, the status line must show its whole text, and the page viewport must be at least 200 high with the editor at least 200 wide. A typed page number must move the current page, and an invalid one must set the status instead. The overview toggle must hide and show the overview. The page view must hold focus after opening and the document area after closing. Ctrl+W and Ctrl+Q must be disabled without a document where that applies, and thumbnails must stay held until the first sharp paint.